The sources follow no single layout. Lambda bodies open on their own line in some places and on the same line in others. Long braced initializer lists and argument lists are wrapped by hand at arbitrary points. Logical-not is written as "! x" in some files. Several struct members are packed onto one line, and using-declarations are not ordered. I want the whole codebase brought to one consistent, tool-enforced format. Nothing else may change: the benchmarks, tests and processor must keep exactly the same behaviour. Review diffs should then show only real edits, not whitespace churn.

In the benchmark file, the layout is hand-made. The `busySettings` list of parameter/value pairs is split over five lines at points someone chose. Every lambda passed to `benchmark::RegisterBenchmark` or `registerOurs` puts its opening brace on a line of its own, below the capture and parameter list. The inner `setAll` call for the modulated configurations wraps its initializer list partway through. Nothing about this is wrong in behaviour. It is simply not what a formatter would produce, and it differs from file to file.

The cause is plain drift. Each file was formatted by whoever wrote it. The same thing shows up elsewhere: the state tests, the screenshot tool, the filter-coefficient test and the processor header's `RawParameters` struct. That struct declares three atomic pointers per line. Fixing only the benchmark would leave the rest inconsistent, so I am reformatting every affected source in one pass with the formatter. Patching spots by hand would just start the drift again.

I am taking the formatter's output as it comes rather than tuning it file by file. In this benchmark that means a few things. The `busySettings` initializer and the three-pair `setAll` list become single long lines. Lambda braces move onto the line of the call. The `find_if` call in `busyValue` gets its `->plainValue` member access broken onto a following line. That last one looks a little odd, but it is only whitespace, and hand-adjusting it would mean fighting the tool on every later run. In other files the same style does the following:
- turns "! x" into "!x",
- sorts the `using processor_support::` declarations, so `infinity` comes before `notANumber`,
- expands the anonymous test-case structs to one declaration per line,
- puts one case entry per line in the filter-coefficient table.

The main thing to guard is that none of this changes meaning. The parameter/value pairs in `busySettings`, `nonDefaults` and `nonDefaultSettings` must keep the same order and values. Joining lines must not drop or duplicate an entry. Lambda captures must stay exactly as they were: `variant`, `blockSize`, `configure`, `type`, `target`, and `&good` in the state tests. The `RawParameters` members keep their declaration order. That matters if the struct is built with brace initialization, and I still need to check that its constructor site does not rely on something else. Reordering the two using-declarations has no effect on lookup.

I will also check whether the project runs a formatting check in CI or a pre-commit hook. The new layout only stays consistent if something enforces it. Any files I have not touched that the formatter would also rewrite probably belong in this same pass, so the tree ends up fully clean.

For verification, no new test is needed, because behaviour is meant to be identical. The existing test suite should pass unchanged, including the state, filter-coefficient and response tests. The benchmark binary should still register the same set of benchmark names for each variant and block size. Running the formatter a second time over the tree should produce no further changes, and that is the property a CI check should pin down.